Every GL test context now shares its objects with a second context that is kept alive to the end of the process, even in test processes that make one context for all their tests and never need that. A context should own its objects unless the test asks to share. Tests that make a context each and reach the engine's process-lifetime texture caches should keep sharing, so a name cached in an earlier test still names its texture in a later one.

Today the GLContext constructor defaults its Objects argument to SharedWithLaterContexts. That default makes each context share with a long-lived context that lasts until the process ends. The header comment says that with Own no second context is made. Sharing is only needed when tests each create a context and touch the texture caches, whose names outlive their context. A process that keeps one context for all its tests gains nothing from it and still pays for the extra context.

I'll make the default Own and move it first in the enum. I'll rewrite the comment so it states who needs sharing, not why it is the default. Flipping the default silently changes every existing caller, so each test that relies on the caches has to ask for sharing explicitly. That covers the fixtures holding a ctx member next to a TextureFolder, and the standalone billboard and occlusion tests. Other callers probably want a look too. A test should pin down that a cached texture name still resolves across tests when sharing is requested.